A Delivered-To header whose address has a quoted local part containing a blank, such as "john doe"@example.test, is cut at that inner blank. The recipient then becomes a fragment or a different address, for example bob@example.test taken out of "x bob@example.test"@remote.test. The recipient should be the whole address as written, with only a leading word dropped when one is there.

In CMail::ParseHeaderField, when no recipients are set yet, the Delivered-To value goes through Token, and the recipient is whatever follows the last blank found by v.rfind(' '). That allows for a leading word ("mailbox addr"). It ignores quotes, though, so a blank inside a quoted local part counts as the separator. With "a <bob@example.test>"@remote.test the text after that blank even looks like a second address. I need the last blank that lies outside quotes. The helpers FindUnquotedOf and QuotesCount already exist, and the recipient-list splitting probably relies on them too. So I'm adding LastUnquotedBlank: it walks the unquoted blanks and keeps the last one, returning npos if there is none. Using these helpers keeps the quoting rules the same as everywhere else. The list-command word splitting has the same problem and needs the same fix.

Tests should cover a quoted local part with a blank and no leading word, the same with a leading word, one holding angle brackets, and "o'neil"@Example.test. That last one should still normalize to o'neil@example.test. The others should stay quoted whole and not be counted as valid.